Result labels are addressed by free-form control-name strings such as "lblrDnorm" throughout the display code, the session and the tests. A misspelt name compiles silently and writes to a label that does not exist. Labels should be a fixed, compiler-checked set, so that a typo fails the build instead of leaving a result blank on screen.

Right now DisplayStep carries the label as a std::string, and the header also declares resultLabelNames() and a LabelTexts alias for std::map<std::string, std::string>, plus startupLabelTexts(). The step writer passes const char* literals like "lblrHf", and tests index the map with those same literals. Nothing ties these strings to the real set of labels. I want an enumeration with a labelName() lookup for the places that still need the control name, such as the test helper stepsOf. Keeping strings behind checked constants would leave the map accepting any string, so I'm not doing that.

The label vocabulary, the LabelTexts type and the start-up texts belong with the enumeration in a separate labels header. This header then includes it and drops <map>. DisplayStep::label defaults to Label::Dnorm, which is harmless because message steps ignore it. The display writer, the session's setLabel, and the tests all switch to Label values. Tests should pin down that startupLabelTexts still gives CapQ as "Q(cfs)" and AreaW empty, and that stepsOf still produces the old control names via labelName.